Corners found on a coarser pyramid level get plane coordinates computed as if their pixel positions were full-resolution pixels. So their X and Y come out wrong by the level's scale. Normalized coordinates should match the full-resolution position of the corner's pixel centre, whatever level the corner was detected on.

Today the tracking-corners test expects each corner's X to equal (k.x - 160) / 320 and Y to equal (120 - k.y) / 320. That treats a working-level pixel index as a level-0 coordinate. The cause is that normalizeCorners only takes width and height, so it cannot know which level the corners came from. The header now gives it a level. A level-L pixel p averages 2^L × 2^L full-resolution pixels, so its centre sits at scale·p + 0.5·(scale − 1). Level 1 gives 2p + 0.5 and level 2 gives 4p + 1.5. I prefer mapping back to level 0 over dividing by the level's own width, because that puts corners from every level in one consistent plane.

In this test I compute x0 and y0 from c.scale and check X = (x0 − 160·scale)/(320·scale), and likewise for Y. For scale 1 this reduces to the old formula. The unit test for normalizeCorners should pin down levels 1 and 2, plus levels outside the pyramid (−1 and 6) leaving corners unchanged. The tracking call site probably also needs to pass the working level.